The four-frame vector code in the synth core repeats one memcpy idiom all over. It moves four floats between a scratch array and a lane vector: a file-local `four` helper in one file, separate `at` lambdas in `prepareFrameValues` and `addStereoContent`, an `exponents` lambda, and a run of hand-written memcpy calls in `filterHybridLanes`. The copies are the same in substance, but they drift apart and make the filter loops harder to read. I want one shared way to move four floats in and out of memory at any alignment, used everywhere. Behaviour must stay bit-for-bit the same.

The hybrid filter path works on vectors of four floats, F4 from the lanes header. It fills them from plain float arrays with memcpy, because the sources are not promised to be 16-byte aligned and the memcpy keeps that well-defined. In this file a local function `four` does the load. `hybridFilterInput` wraps it in an `at` lambda and adds an `exponents` lambda for the store into `exponent`. `filterHybridLanes` declares five F4s and fills each one with its own memcpy, then writes x and s back the same way. The other source file has two more `at` lambdas, each with the same three-line body.

Nothing is broken. The problem is the repetition. Every site spells out `sizeof` by hand, so any of them could be wrong without anyone noticing. The long block in `filterHybridLanes` also hides the actual filter step behind its setup.

My plan is to put the load and the store in the lanes header, next to `asFloat` and `asInt`, as `[[gnu::always_inline]]` functions that still use memcpy. The store gets a matching form with the pointer first. There are other options. Keeping `four` local would leave the other file with its own copies. Casting to an aligned vector type or reading through a pointer would bring back the alignment and aliasing rules the memcpy avoids. A `__builtin_memcpy` or unaligned-typedef trick ties the code to one compiler more than it needs to. Plain memcpy under always_inline should still compile down to the same unaligned vector moves, so the generated code probably does not change. A quick look at the hot loop's assembly is worth it.

Once the helpers exist, `four` and the `exponents` lambda go away. The `at` lambdas stay, because they still do the `.data() + f` offset on containers, but their bodies become calls to the header's `loadFour`. In `laneCoefficients`, the movement check and the per-frame prepare call `loadFour` directly; that function appears to already pull in the lanes namespace, since it uses F4, I4 and `any` unqualified. In `filterHybridLanes`, x and s stay mutable because they are selected and stored back. `level` becomes const. The g and a coefficients load straight into `leftLanes` and `rightLanes` with no temporary. `putLane` stays as it is. It is a strided scatter, a different job from a contiguous store.

The edge cases are unchanged. The loops still run four at a time while `f + 4 <= frames` and then finish the remaining frames one by one, so no load reads past the block. `prepareFrameValues` still depends on its arrays being padded to a multiple of four, as its own comment says. I need to check that every source file using the new helpers includes the lanes header, and that the header includes `<cstring>`. This file may no longer need `<cstring>` for itself, but I should check for other memcpy uses before removing it.

A test should show the output does not change. Render a fixed patch through the hybrid filter path, with noise on and off and with mono and stereo voices. Use a block length that is not a multiple of four so the scalar tail runs too. Compare the result bit for bit against a reference rendered before the refactor. A small unit test of `loadFour` and `storeFour` on a deliberately misaligned pointer would pin down the any-alignment promise.